Every node carries its own copy of its display name and a "Beginner" visibility string, plus several hook slots, even though most nodes never customise these. Large node maps pay this per-node memory cost. Node size should shrink while GetDisplayName and GetVisibility behave as before.

Today NodeImpl stores displayName as a std::string that the constructor copies from name, and AddEntry copies the entry name into it again for every enum entry. visibility is a std::string initialised to "Beginner". Most nodes therefore hold duplicate strings. NodeImpl also reserves Hook slots for computeDouble, computeIntMin, computeDoubleMin, computeDoubleMax and afterWrite. Current, EffIntMin, EffDoubleMin, EffDoubleMax, Store and WriteBytes each test one of these. I expect nothing assigns them, and the build will confirm it once they are gone. I will make displayName and visibility SparseText, like toolTip and unit, and let empty mean the default. Node::GetDisplayName falls back to name and GetVisibility to "Beginner". I prefer storing nothing and resolving the default at read time over keeping the strings and interning them.

One behaviour changes: an explicitly empty display name or visibility now reads as the default. I consider that acceptable. The copies in the constructor and in AddEntry go away. Tests should check four things: the display name of plain nodes and enum entries equals the name unless it was set, an explicit display name survives, visibility defaults to "Beginner", and computeInt and computeIntMax still drive the values and bounds.